The job session's public methods use PascalCase names (GetAnswers, PutAnswers, FileOpen, FileSaveAs, and so on), and a few have unclear names such as FileOld, WriteAnsFile and SaveChangesPrompt. The rest of the Qt code uses lowerCamelCase, so callers mix two styles and the names say little about what the methods do. The session API should follow the project's lowerCamelCase convention, and the obscure names should describe their purpose. This keeps the code consistent and easier to read for whoever maintains the menus, the form view and the tests. Behaviour must not change.

JobSession currently exposes GetAnswers, PutAnswers, ShowFilename, SetJobName, WriteAnsFile, FileOld, SaveChangesPrompt and the File* menu actions. GetAnswers splits answer 1 into the data file name and directory and then hands off to the view. PutAnswers either asks the view to write the widgets back, or, when there is no view, rebuilds answer 1 from the data file pair. None of that logic needs to change. The problem is only the naming. These names look out of place next to Qt's lowerCamelCase, and FileOld and SaveChangesPrompt don't say what they do. I'll lowercase the first letter throughout. FileOld becomes loadJob, WriteAnsFile becomes writeAnswerFile, and SaveChangesPrompt becomes offerToSaveChanges, which still returns true when the user cancels. Helpers such as SplitPath, FileExists, Start_Path and the view's own Get/PutAnswers probably move to the same style at the same time.

I'm doing a straight rename rather than adding thin wrappers under the new names. Keeping both sets would leave the inconsistency in place and double the surface area. Every caller has to move together. That means the MainWindow menu lambdas, the view interface, the pipeline's viewUserFile, and this test file, which calls GetAnswers, PutAnswers, FileSaveAs and FileOpen directly on f_->window->session(). Any other caller still needs a look so that nothing is left on an old name. A compile error would catch those anyway.

The tests should keep asserting exactly what they assert now, with only the call names updated. Loading answers with lower-case entries still picks the other radio button, and an unknown entry keeps the previous method. Putting widgets back stores the text as typed. Unused parameters read back empty after a save-as and open round trip. Browsing for a data file sets answer 1 to the full path. If these pass unchanged, the rename has not altered any behaviour.